Running a query that returns many rows is slow in both text and grid output. The worker reads each row and each column value with separate driver calls, then passes every text line or grid row to the window one at a time. The grid also ends up with blank rows under the real ones. Pressing Stop does not stop the script: the statements after the current one still run, and only their results are skipped. Large results should arrive quickly in batches, the grid should hold only the headings and the real rows, and Stop should end the run and report where it stopped.

Today `Execute` takes statements off the script one at a time and hands each to `RunToText` or `RunToGrid`. Both loop on `FetchRow`, so there is one `SQLFetch` per row. Each column value is then read with `SQLGetData` into a 4096-byte buffer that is zero-filled before every call. Text output calls `SyncOutputLine` for the heading, the rule, every row and the summary, and each of those calls is a trip to the GUI thread. The grid calls `AddResultGridRow` once per fetch, including a final call with a null row after the last fetch. That final call is probably where the blank rows under the results come from; the current test even counts "one per fetch, the last one too". For long values the grid reads more pieces through `ReadLongValue` until it passes `kGridCellLimit`, then trims the text with `DropIncompleteTail`.

The cost comes from two places. There are several driver round trips per row, and there is a synchronous GUI hand-over per line or row. Cancelling has its own problem. The comment in `Execute` says plainly that the remaining statements still run after a cancel. A cancel sent to the driver can also arrive while a fetch is in progress, not only while a statement executes.

I will bind the columns and fetch blocks of rows, wrapped in a small fetch helper. The block is capped at 4 MB and at most 1000 rows. Values get 4096 bytes in text mode and 32768 bytes for a grid cell. Keeping `SQLGetData` and only batching the hand-overs would still cost one driver call per cell, so I am not taking that route. The piece-by-piece loop for long values goes away, and a bound buffer truncates long values instead. I still need to check that the helper's `Value` does not return a cut character, because `DropIncompleteTail` used to guard against that. Text lines collect in a pending string joined by newlines. Grid rows collect in a compact store: one byte string, the end offset of each cell, and a null flag per cell. Either kind is handed over once 1000 rows are pending or 50 ms have passed since the last hand-over.

For Stop, I split the whole script first so the statement count is known. The loop stops after the statement that the cancel caught and prints "Run cancelled at statement i of n; the statements after it were not run." The `SQLMoreResults` loop checks `Cancelled` as well. Execution is bracketed by `BeginExecution` and `EndExecution` on `DereviDB`. That way a driver cancel can only land during `SQLExecDirect`, and after that the worker itself simply stops reading.

Batching means the output order has to be protected. Any error or warning report first flushes the pending lines, which is why `Report` wraps both `ReportError` and `ReportWarning`. `ExecuteStatement` flushes before it executes the statement, and a new grid flushes before it is created. Rows the driver marks as failed give an empty text line, or grid cells that are empty but not NULL. If binding fails, the failure is logged and the result set is treated as done. A grid cancelled partway still hands over the rows already fetched. Other parts change too. `ResultSetWriter` becomes a member-function pointer, the grid rows store goes into the header, and the window gets `AddResultGridRows`, which takes a batch starting at `FirstRow`. `ReportWarning` must return its text, and `DereviDB` needs the execution bracket.

The grid test should now pin down a row count of the headings plus the real rows, with nothing blank after them. It also needs to cover NULL versus empty cells, and a run of more than 1000 rows that spans several hand-overs. For cancelling, a test should check that later statements do not run and that the message names the right statement. Long values should be cut at the buffer size without leaving a partial character.